A file the folder walk lists is opened again by its full path, so its directories are looked up once more for every file. The open should happen by the file's name inside the folder the walk already holds open, so each file is read from exactly the folder that listed it.

Today `ParseListedRecording` calls `SetListedAsRegular()` on the parser. That only sets a boolean, so `CZelVideoParser::OpenFile` calls `RecordingReader::OpenListed(path)`, which passes the whole path to `OpenListedRegularFile`. The type check is skipped, but the path is still resolved from the top. If a folder on that path is renamed or swapped after the listing, the open can reach a file the walk never listed. Resolving the path again for each file also costs time.

The walk entry already has an open folder, `entry.folderFd`. I replace the flag with an int, `listingFolder`, that defaults to -1 meaning "not listed", so the choice and the descriptor travel together. `SetListedIn(entry.folderFd)` sets it. `OpenListed` then takes the fd and cuts the name after the last '/'. When there is no slash, `rfind` returns npos, and npos+1 gives the whole string, which is fine. I keep `path` for `Adopt` so messages and records still show the full path.

`OpenListedRegularFile` has to take a folder fd and a name, and that needs a look at its other callers. I also need to check that `WalkEntry` still holds the folder open while the parse runs.

Tests should cover three things:
- a listed file opens through the folder even when its full path no longer leads to it;
- a parser that is not listed still uses `Open`;
- a file whose open is refused still falls back to the status call.